On Linux, starting with --minimized (which launch at login passes) hides the main window. When no tray host is present, nothing is left on screen and there is no way to bring the window back. In that case the main window should start minimised in the taskbar instead. Also, on Wayland compositors with layer-shell, the overlay window should be shown as a layer surface.

Right now createWindows shows every visible window and presents every window marked focusOnCreate. Afterwards, setupStep hides the main window whenever options_.minimized is set, whether or not a tray exists to restore it. I want run() to decide up front. If the tray host is missing on a --minimized start, the setup asks for the main window iconified. createWindows then iconifies the first window before its first gtk_widget_show, so it is mapped minimised and never flashes up. I also skip gtk_window_present for that window, since presenting would raise it again. The hide in setupStep needs a trayShown_ check so the two paths don't both apply.

For the overlay, when setup.overlayLayerShell is set and the window's label is "overlay", I convert it right after createHostWindow and before the first show. That ordering probably matters for layer-shell. The helpers probably sit in a wayland header. chooseDisplayBackend has to run before GTK initialises. Tests should check that with no tray, --minimized leaves the main window iconified and unhidden, and that the other windows keep their focus behaviour.